Several tests in the web rules suite have lines that run past the project's line-length limit and do not match the formatter's layout. Examples are the long `RunBesideFuse` lambda in the openat2-refusal test, the ternary that checks whether the dialog text names the module's certificate folder, and the `kCodigos` string declaration. The sibling link-set tests are being brought into the same shape. These files should format cleanly with no change to what the tests do, so that formatting checks and future diffs stay quiet.

The tests in this file are correct, but a few statements are written wider than the column limit the rest of the code seems to follow. One is the return that searches `dialogos_.caixas[0].texto` for `modulo_if + "/certificado"` and yields 0 or 4. The line that binds `sem_openat2` to the result of `zvtest::RunBesideFuse({&janela_montada, &if_montada}, ...)` is the worst. So is the `kCodigos` declaration, whose string continuation is aligned under a long left-hand side. The link-set tests get the same wrapping, so this is probably a pass to make the suites formatter-clean, likely with clang-format.

I am taking the layout a formatter would produce rather than hand-wrapping or adding locals such as a named variable for the found position. Hand-wrapping would drift again on the next automatic run. Restructuring would touch test logic for a purely cosmetic goal. Concretely, the `RunBesideFuse` call breaks after the `=` so the whole lambda body moves one indent deeper. The ternary's `: 4` drops to its own line aligned under `? 0`. The `kCodigos` initializer starts on the line after the `=`, with both string pieces aligned there.

The edge case to watch is that nothing semantic moves. The lambda bodies, including the `RecusaOpenat2(erro)` early return of 100 and the `EXPECT_EQ(codigo, 0)` message, must stay inside the same closures. The adjacent string literals must still concatenate to the same text. The closing `});` must still end the `RunBesideFuse` call before the `EXPECT_TRUE(sem_openat2.ended)` check. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes for this file.